A TIFF image larger than its pixel memory gets cut down to what fits, so a very large picture shows only a corner of itself. Such pictures should instead show whole at a reduced scale, and a shell should be able to decode the part being viewed in finer detail.

Today CreatePicture always pads the full width and height with CImageBuffer::PaddedSize and prepares a bitmap that size. CSampleWriter then clamps the picture to bitmapWidth and bitmapHeight, so anything beyond the bitmap is dropped. I want CreatePicture to ask the run for a view of the picture (run->ViewOf), which gives a region and a shift. If the view is the whole picture with no shift, the old path stays as it is. Otherwise the bitmap is sized to the region's sides rounded up after shifting, and the Picture is marked as a view carrying x, y and shift. The sample writer then keeps every 2^shift-th pixel of every 2^shift-th row and skips segments that fall outside the view.

Not every decoder can do this. Fax and JPEG data are decoded apart from the sample writer, so DrawImage has to pass reducible as false for them, and that is the reason for the new flag. The header and its comment change to match. Tests should check a shifted picture and an offset region, with odd sizes so the rounding-up is exercised. They should also check that planar RGB fills one channel per plane, that segments outside the view are skipped, and that fax and JPEG pictures keep the old unreduced path.